When the configured OSC receive port is out of range (for example 70000 or -1), the listener simply tries to activate with it. The operator then gets a warning that the port "is already in use", which is wrong. Instead, the operator should be told that the value is not a valid port number, and the listener should start on the default port.

Right now activateOrWarn passes whatever int it gets straight to Activate. If Activate fails, it shows "The OSC receive port … is already in use." An out-of-range value reaches that same message, so the operator is pointed at a conflict that does not exist. I'll check the range in activateOrWarn itself, since that is where the caller's portText is available for the message. A valid port is 0 to 65535, so anything below 0 or above 65535 gets its own warning naming portText. I trim portText to 80 characters so a garbage field cannot blow up the dialog. The listener then falls back to a defaultPort parameter. That parameter defaults to a class constant of 4444 and is visible in the header.

If the default port is also taken, the later "in use" warning has to name the default, not the bad text, so I keep a separate shown string for it. The test feeds 70000, -1 and 65536, passing a free port as the default. It checks that exactly one dialog appears, with the exact text, and that port() equals the fallback.